When the browser's current image changes, the message pane does not follow the "CheckMessage" setting. With the setting at 1, the pane should show the new image's hidden message, or reset when no image is current. With the setting at 0, it should stay untouched. Without this, users see stale or unwanted messages.

DlgMessage already has ShowMessageOf, which reads a file and fills the pane. The header notes that callers gate it on the "CheckMessage" setting. There is no single entry point the browser can call on a current-image change that applies that gate and also covers the case where the current image goes away. I'm adding that entry point so callers don't each repeat the setting check. It returns false when the setting isn't exactly 1 and leaves the pane as it is. An empty path means there is no current image, so I call ResetMessagePane and return false. Otherwise I delegate to ShowMessageOf and return its found flag. This needs program_settings.h included.

The test should set checkMessage to 0 and confirm that nothing is read: the no-message text stays and the reader's key bits stay empty. It should then set it to 1 and confirm the message appears, and that an empty path resets the pane. The test's init should default checkMessage to 1. The browser call site probably still needs wiring.